The window's interface is Japanese only. Every label, column header, menu entry, button and message is built straight from UTF-8 literals, so no one can run the program in another language. Users who don't read Japanese need to pick a language from the main window and get every visible string in it. That covers messages the window puts together from several parts, like the open-failure and too-many-channels notices. The chosen language should be remembered when the window closes and used again on the next launch.

Right now this dialog turns text into widgets with QString::fromUtf8 everywhere. Control texts from the view model go through ApplyView. The silent-device note is an inline literal. The channel refusal comes from main_text::TooManyChannels, which formats the numbers into a finished std::string before it reaches ui_.ShowText. Once a string is composed like that, no translation can find it, because no catalogue entry matches the filled-in result. So simply swapping fromUtf8 for a translating lookup is not enough for composed messages. The untranslated template has to be looked up first and the values filled in afterwards with QString::arg.

I'm routing every static text through one helper, UiText, from a shared qt_ui_text header. That way templates, view-model texts and string-table entries all get the same lookup, and the ad hoc Utf8 wrapper in the control-building code goes away. Literals written in this class use tr() so they can be extracted under CMainDlg's context. For the channel message I use main_text::kTooManyChannels with two .arg() calls, the file's channel count and kMaxDeviceChannels, then call toStdString() because ShowText still takes a std::string. ShowText runs its argument through UiText again. That is harmless for an already-translated composed text, since it has no catalogue entry and passes through unchanged, and it still translates plain engine literals. The open-failure helpers nearby need the same treatment: they return QString, use %1/%2 placeholders, and decode the path with QFile::decodeName.

The constructor gains AddLanguageMenu after the recent-files menu. reject() saves the language with SaveLanguageSetting after SaveRecentFiles, because the volume settings rewrite the settings file from nothing and would otherwise wipe it. Tests should check three things: the chosen language survives a close and reopen, the channel message shows both numbers in the right slots once translated, and with no translation loaded every string still comes out as the original Japanese.